When Padrune is started with a file while another copy is already running, the file is handed to that copy. If that copy is held up, for example by a dialog of its own or a debugger, and never answers, the new start should not wait indefinitely. After 5 seconds it should tell the user that the file could not be handed over because the running copy did not answer, and then end with status 1.

The second-start tests already cover two cases. In one, a file goes to a running copy. In the other, no copy takes files at the handover address, and the dialog text then includes "nothing takes files at". Neither covers a copy that accepts the connection and then stays silent. That silence is the realistic case when the running copy is stuck in a modal box or paused in a debugger. The start probably waits on the answer with nothing that bounds the wait. I want a fixed limit of 5 seconds, with a message distinct from the no-listener one.

To test it, the peer has to be a separate process. A listener inside the test process would probably never be reached while the handover waits, and it could not faithfully imitate a copy that is frozen. I extend the HandoverPeer helper with a "deaf" mode. In that mode it listens at platform::handoverAddress(lock), prints "listening" once it is ready, and then never replies. The test includes platform/handover.h, so that address function has to be reachable from there. It probably needs a look to confirm that it is declared publicly. OtherCopy still holds the lock, so the SingleCopyGuard sees a running copy and takes the handover path.

The test pins down three things. start returns false. exitStatus is 1. Exactly one dialog is shown, and its text is exact: the file's native path, "\r\n", and "it did not answer within 5 seconds." On the handover side, the timeout has to cover the wait for the reply and not only the connect. A connect to a deaf peer succeeds, so a timeout on the connect alone would still leave the start hanging.